The payment schedule can be printed but not previewed first. Users want a print preview, opened from the schedule grid, that shows exactly the pages the print dialog would produce (same paper, scale, page numbers), and can print from there, including to a file.

Today the header offers only two things. PrintScheduleWithDialog runs the print dialog and prints. PrintScheduleTo prints on a printer as it is already set up, and after a failure the printer is to be thrown away. Nothing lets the user see the pages beforehand. I want a modal preview built on a printer prepared the same way as for the print dialog, with the from/to range spanning the report's page count so the preview's own print dialog offers those pages. Its paint callback needs care. Pages drawn for the screen go straight through PrintReport with the chosen pages. Once that dialog names an output file, the callback should hand off to PrintScheduleTo, so file output stays as safe as ordinary printing. Failures end silently, as printing does.

I am exposing the paint function separately so a test can drive a preview widget directly. The test should check that the preview's page count matches the page count of a PDF printed the normal way, and also ReportPageCount, for both a small and a long schedule. The platform hooks need a previewSchedule entry wired to this code, and the test recording hooks need one too. The grid also needs a menu entry that opens the preview.